Window placement is only tested on the offscreen platform, where the window frame is assumed rather than drawn. Under a real window manager the frame exists only once the window is mapped, so a window can still end up with part of its frame off the screen and no test notices. This can happen to a window as tall as the screen less 40 (as the help viewer's is), a centred window, a window at a low cascade position, or one that its own code moves or grows after showing it. We want a test, run under a real window manager on a 1366 x 768 screen, showing that in each of these cases the frame the window manager draws lies wholly on the screen.

The existing test in this file runs where the frame is assumed, not drawn. It checks that a window is pulled back from the edges, shrunk when larger than the screen, and that a cascade's place stays taken. It cannot catch a frame that a real window manager adds around the client after mapping. The placement code decides from Qt's `frameGeometry()`. While the window manager reparents the window, Qt may report a frame that is not yet drawn around it, so its idea of the frame is the very thing in doubt. I am tightening that check elsewhere so a frame counts as known only when it contains the geometry. This test has to judge the outcome independently of Qt.

So the new test reads the frame from the X server: the root's child that holds the client, in server coordinates. It does not use `frameGeometry()`. The test runs under Xvfb at 1366x768x24 with a window manager, which I take to be openbox. When the test is not already under X, it starts itself that way through `UruchomPodXvfb` and returns. It first asserts that the primary screen's geometry is exactly 0,0 1366x768, so the case numbers below mean what I think they mean. That needs "PodX.h" included here, plus `<functional>` for the per-case callables.

Each case gives a size, a function that computes the position from the size, and an optional action to run after showing. A struct holding `std::function` members keeps the cases as one readable table instead of five copied blocks. The cases are:
- 800x728 at 5,5, as tall as the screen less 40.
- 472x725 centred on the screen's centre.
- 900x640 at 90,180, whose bottom falls below 768 at a cascade's place.
- 400x300 at 100,100, moved to 1100,600 after showing, which pushes its right and bottom edges past the screen.
- 400x300 at 100,400, grown to 400x600 after showing, which pushes its bottom past the screen.

Each window gets its case description as its title, so a stray frame can be told apart.

Timing is the delicate part. After `qWaitForWindowExposed`, the frame may not exist yet, or the placement code may still be moving the window once it learns the real frame. So I wait until the window is framed and on the screen, with a bounded wait that returns the frame as it stands. For the two after-show cases, I wait once before the action, so the action hits an already framed window as the program's own code would, and once again after it.

The test pins down two things. The frame is not empty, which shows openbox framed the window. The frame read straight from the server afterwards is contained in the screen rectangle. If it is not, the message gives its width, height and position, so a failure says by how much and where.